The memory tracker is to be made faster: quicker lookup of the record for a released block, cheaper checks before releasing pointers it does not know, and less work rebuilding each allocation's guard chain. Its current behaviour must survive that, and today's tests do not cover enough of it. They need to cover interior and read-only pointers, records spread evenly however blocks are sized, chains that stay right however the guard stack moves, across threads and restarts, and report rows in allocation order. Without that, a faster tracker could quietly report wrong chains or corrupt the heap.

The tests already cover much of the tracker. InaccessiblePointersEndTheRun releases a pointer into a PROT_NONE mapping and one into a read-only mapping, with tracking on and off, and expects the run to end without any free or delete reaching the runtime. Once the platform probes answer for the runtime's heap without a system call, that list is too narrow. A string literal is read-only memory that lies outside any mapping the test made, so I add it to the cases in both tracking modes. That confirms the shortcut does not let such a pointer pass as writable.

MemDelete changes so that, while tracking, it hands DelHelper the object's own address instead of asking MemKnowsBlock first. This makes it important that the tracker knows a block only by its start. A new test frees p + 16 and deletes p + 32 of a tracked 64-byte block. It expects two "Releasing unregistered (or released) pointer" lines, a DelHelper result of 0, and the block still counted with its full size. It then frees the block properly.

Records move into 256 buckets keyed by address bits above the runtime's alignment, with a hash. The risk is that blocks of certain sizes or spacings land in only a few buckets. For each of several sizes from 8 to 4000 bytes, the test allocates 2048 blocks and checks the fullest bucket through the new stats field. It must hold at most 32 records. Even spread gives 8 per bucket, and spread over only 16 buckets would give 128, so the bound fails on clearly bad hashing and still allows ordinary variation.

Chains are the part I trust least. Reusing the names that stayed in place since the last allocation is cheaper than copying the whole stack each time, but a stale cached prefix would attach a wrong chain without any error. One test steps through pushes and pops: deeper, shallower, a different name where one was popped, the same name pushed back, one name at two depths. It checks each block's report row against the chain expected at its allocation, reading from the end of the row after the file and zeroed-content columns. A second test covers the depth cap. At depths beyond 31 only the outermost 31 names are kept. It also checks that another thread allocating under its own three names does not disturb this thread's chain, and that MemDone followed by MemInit forgets every chain so the next allocation builds a new one. Depth 0 closes the run with an empty chain. The thread case needs std::thread, so the file must include <thread>.

Newest-first bucket lists may change the order in which records are walked. I do not want the report order to depend on that. The final test allocates eight blocks of the same function and size on lines 1 through 8 and requires their rows to appear in that line order.

Of the other changes, the platform probes get their own test at the heap's end, including a range that runs past the break. The guard stack's new kept count is checked through these chain tests rather than directly. MemGetStats gains the bucket figure that the spread test reads. The tests use only calls the suite already has, plus that field.